When GL tests exit under LeakSanitizer, the process now and then crashes during the exit-time leak check. The software renderer's per-screen driver threads are still running at that point, and the sanitizer's tracer has to stop them. Test runs should end cleanly every time.

Today releaseContext runs at exit before LeakSanitizer's handler, because it is registered after it. It deletes the platform context and clears state.context, but it leaves the display connection open. Deleting the context makes the software renderer join its worker threads. The GL driver probably also keeps threads per screen that stay alive until the display itself is closed. LeakSanitizer's tracer then has to stop those threads, and that is where the occasional crash happens. The fix is to close the display in the same handler, right after the context is deleted.

Closing needs a native disconnect that is safe to call when no display was ever opened. It checks connection for null, calls XCloseDisplay and resets connection to nullptr. The header comment should say that windows and contexts from the closed display must not be used again. The order matters: the context goes first, then the display. It also matters that this code runs only at exit, so nothing touches the display afterwards.

A pixel-reading GL test, like the tour test's glReadPixels checks, exercises this shutdown path under the sanitizer.